When the engine runs on a kernel older than 5.3, which has no pidfd, the wait for it is not bounded. A hung engine blocks forever, past the time limit, and an interrupt or hang-up is not acted on until it ends. Two error messages are also wrong. A failure to start the engine reports whatever errno happened to hold, not the real reason. A failed wait is reported as the time limit running out. The wait should honour the deadline and signals on every kernel, and each failure should be reported with its true cause.

Today `waitAll` polls each child's pidfd alongside the descriptor for held signals, bounded by the deadline. When `pidfd_open` fails, which happens on kernels before 5.3, it falls back to a plain blocking `waitpid(c.pid, &c.status, 0)` for that child. That call ignores the deadline. SIGINT, SIGTERM and SIGHUP are blocked and routed to a signalfd, so they cannot interrupt it either. A stuck nec2c therefore hangs the whole run, and the scratch directory stays in place until the user kills the process outright. Separately, `spawnEngine` throws away `posix_spawn`'s return value. `posix_spawn` returns its error number and does not set errno, so "cannot start" prints an unrelated errno. A `poll` failure other than EINTR returns `Wait::Deadline`, which the caller then reports as a timeout.

The fix for the blind child is to make its ending observable the same way the others are. I'll hold SIGCHLD with a second signalfd, reusing `HeldSignals` by letting it take a signal set, with the current three as the default. While any child lacks a pidfd, that descriptor joins the poll set, so a child's exit wakes the poll just as a pidfd would. Each pass then looks at every pidfd-less child with `waitpid(..., WNOHANG)` instead of blocking. If even that signalfd could not be made, I cap the poll timeout at a short interval, 100 ms, so the loop takes a second look regularly and still stops at the deadline. I prefer the signalfd to polling alone because it wakes at once. I prefer it to alarms or a reaper thread because it fits the single poll loop already there.

There are a few edge cases. Several children ending can coalesce into one SIGCHLD. So after a wake I drain the descriptor completely and let the next pass recheck every child, rather than pairing signals with pids. Draining in a loop needs `SFD_NONBLOCK` on the descriptor, otherwise the last read would block. This assumes `take()` returns 0 when nothing is there, which I should confirm against its body. A child that exits before the poll leaves SIGCHLD pending, and the signalfd stays readable, so no wakeup is lost. Blocking SIGCHLD in the parent would normally be inherited by the children. The spawn attributes already set an empty signal mask, so the engine starts unaffected. When the held descriptors are destroyed, the previous mask comes back. A still-pending SIGCHLD then gets its default disposition, which is to be ignored.

Adding a descriptor after the held-signal one means `fds.back()` no longer names it. I record how many pidfd entries come first and index the held descriptor by that count. The SIGCHLD signalfd must exist before the first spawn, so it is created next to `held` in `runEngine`.

For errors, `spawnEngine` gains an out-parameter carrying `posix_spawn`'s return, and the caller uses that in the "cannot start" message. The wait gets a `Failed` outcome carrying errno from `poll`, reported as "cannot wait for nec2c: " plus the reason. Children that have not ended are still killed and reaped before any of these returns, as now.

Tests should pin down that starting a missing engine names the real cause, which is probably "No such file or directory". They should also check that the deadline and interrupts still work for ordinary runs. The pidfd-less path is hard to reach on a modern kernel. It probably needs a way to force `pidfd` to -1 before it can be covered by a test, and I should look at whether the existing test setup allows that.